The equivalence test for segmentImage, which checks it against a plain pipeline built from the public pieces, has two gaps. It only ever uses a noisy picture, so equal edge weights are rare and tie ordering is barely exercised. It also builds its reference through the library's own mergeGraph and mergeSmallComponents, so a fault in those loops would appear on both sides and go unnoticed. I want the test to also cover a noiseless picture with many equal weights, and to compute its expected result from an independent, plainly written merge rather than the library's merging routines.

Right now the test builds busyPicture with a hard-wired noise of modulo 9, smooths the three planes, builds edges, and stable-sorts them by weight. It then calls mergeGraph and mergeSmallComponents to get the reference forest and compares segmentImage's colours and component count against that forest. The reference therefore shares the merging code with the thing under test. If the real pipeline uses some faster sort, the only independent part of the reference is the stable sort. The noise also breaks most ties, so an unstable ordering of equal weights could slip through.

The busyPicture helper needs a way to turn the noise off. A default parameter, noiseLevels, set to 9 keeps every existing caller producing the same image. Passing 1 makes the modulo always zero, which leaves the pure block and ramp pattern with lots of identical neighbour differences. I'll run the test body in a loop over 9 and 1, with SCOPED_TRACE so a failure reports which picture caused it.

For the reference merge I'll write the two passes out by hand in the test. The first pass starts a DisjointSetForest of w*h with a per-root threshold of k. For each edge in sorted order, it finds both roots, and if they differ and the weight is at most both thresholds, it unites them. It then re-finds the root and sets its threshold to weight plus k over the new component size. I compute that sum in double and cast to float so the value is explicit. Whether the library rounds the same way still needs a check against mergeGraph. If it differs, ties near the threshold could disagree, and the test would rightly flag that. The second pass walks the same edges and unites any differing roots where either side's componentSize is below minSize. I could also keep the library call next to the hand loop and assert they agree, but an independent reference already covers that and the test stays shorter.

Edge cases to watch: after unite the root may be either argument, so I must re-find it before writing the threshold, or the update lands on a stale index. In the noiseless picture the merged component count might drop to a few large blocks, so the existing requirement of more than 3 components needs to hold for both inputs. The block pattern with period 7 by 5 and three levels should still leave several regions at k of 150 and minSize of 25, but the result has to confirm it. The rand-draw check stays as it is. The test seeds srand(3), draws one colour per pixel, and requires segmentImage to consume exactly the same number of rand calls.

Nothing else in the file should need to change apart from the helper's signature and its modulo line. If other files use busyPicture, the default argument keeps them as they are. I'm renaming the test to drop "Edge", since it now matches the whole plain pipeline rather than just the edge stage.

The test should pin three things down. First, segmentImage's per-pixel colours equal the colour table indexed by the reference forest's roots. Second, its count equals componentCount. Third, both hold for the tie-heavy input, which is where an ordering or threshold discrepancy would show. The stage timing fields still only need to be non-negative.